The path where the column table fills up during development cannot be exercised in tests. Reaching the real capacity would take a huge number of columns, so nobody checks that the run ends correctly: the "MEMORIA ESAURITA" message, panels 1 and 3 updated, no result window and an unsaved system. Tests need a way to hit that limit quickly.

Today Prepara always creates a.aCondizionate with TabellaColonne::CapacitaSviluppo rows for k numbers. The existing test hook, ImpostaGuastoPerTest, only makes preparation throw as though memory ran out. It never lets the table actually fill, so the full-table branch is unreachable in a test. I'll add a second static hook next to it, a function-local int64 that defaults to 0. When it is positive Prepara passes it as the capacity, and when it is 0 the real constant applies, so production behaviour doesn't change. I'm putting it here and not making the constant configurable because the constant belongs to the table type and the override is a test-only concern. It should mirror the existing hook's style.

The header needs the declaration and <cstdint>. The test setup must reset the hook to 0 so other cases keep the real capacity. A test with seven numbers in QUARTINE and a capacity of 12 should check the message text, title and critical icon, nCondizionate of 12, panels "CONDIZIONATE: 12" and "COSTO SISTEMA €: 4.2", and that Form4 is not loaded and the system is not saved.